When a plug-in fails a frame, the checker's failure reason includes only the messages the plug-in posted during that render. A plug-in that posts a given reason just once leaves every later frame failing the same way with a bare "the plug-in failed the frame (status N)" and no explanation. Often it still sets that reason as a standing error on the instance for each failed frame. The report should also include the standing message when the plug-in set it during that very render, so every failed frame carries its reason and the same text never appears twice.

Today paintFrame notes how many messages the host holds before the render. On a non-OK status it calls postedSince, which joins every message posted since that point into one line. Newlines and carriage returns become spaces, trailing spaces are dropped, empty texts are skipped, and the rest are joined with "; ". That works for the first failed frame. But a plug-in that shows a reason only once posts nothing for the next frame that fails the same way, so the reason text is left empty. The host now offers message suite version 2, and such a plug-in sets a persistent message on the instance on every failed frame. The reason is there to read; the checker just doesn't read it.

A standing message alone can't be trusted as this frame's reason, because it may be left over from an earlier frame. The host counts settings across all handles, through persistentMessagesSet and each PersistentMessage's serial. So before the render I note the count, and afterwards I use the standing message only if its serial is greater than that count. That means it was set during this render. Comparing the text to the previous frame's text, or tracking clears, would be less direct.

I'll pull the one-line normalisation out of postedSince into a small helper so the standing text is cleaned the same way. A new function, saidAboutRender, takes the instance, the posted index and the count. It starts from postedSince and appends the standing text unless it is empty or the posted text already contains it. That check handles the common first-frame case, where the plug-in both posts and sets the same text, so it isn't printed twice. On a host without version 2, persistentMessagesSet stays at 0 and no message stands, so the result is postedSince's as before. In paintFrame, only the count read before the render and the failure branch change. The count must be read before the FrameRender is built, because that object already sends actions to the plug-in.

A test should render a frame that fails, then a second frame that fails the same way. The second frame's reason should carry the plug-in's text even though nothing new was posted, and a message that was both posted and set should appear once. A host without version 2 should still give the posted reason for the first frame.